The message list model works out the keys for each new list with a hand-written scheme. That scheme reuses old keys by matching rows against the previous list, looking at most one position ahead. Reading a row's key should now be cheap enough to ask every row directly, so the matching is just complexity. The list's keys should simply follow from the rows themselves.

Today keysFor walks the incoming rows alongside m_rows. When a row sharesWith the old row at the cursor, or the one just after it, it copies the stored key from m_keys. Otherwise it calls row.key(). This only saves work when MailItem::key() is costly. The merge and page-loading code around it is moving to read row fields such as dateMsecs() and key() straight off MailItem, which suggests those reads are cheap now. The benchmark is gaining timings for reading key, date, account and seen on every row, which should confirm it. If key() is cheap, the lookahead buys nothing. It can also only reuse keys across small shifts, and a run of inserted rows falls back to key() anyway. So I let every row supply its own key and drop the dependence on m_rows and m_keys. That makes keysFor a static helper, and the header declaration changes to match.

The outcome should be the same whenever sharesWith implies an equal key, which I still need to confirm in MailItem. A test should check that after a reset or merge, the model's keys equal row.key() for every row, in order. It should cover a list with several rows inserted together, rows removed, and an empty list.